The update feed fetch has no protection against a server that never finishes its reply. A server can stream data forever, or send a byte just often enough to dodge the idle time-out, and the check then hangs. I want a feed fetch to end with an error once it passes a size ceiling or a total time counted from the start of the check. The test HTTPS server needs to be able to play both misbehaving servers so this can be tested.

The test server's replies support a fixed body, a chunked body sent in small pieces, and a declared length with bytes sent lazily. Every one of these ends, so it cannot stand in for a server that streams without end. I want two more reply kinds on the Reply struct. The first, endless, keeps writing 64 KiB pieces with no declared length, which pushes the transport past its body ceiling. The second, trickle, writes one byte every 20 ms forever. It never goes silent long enough for the idle limit, so only the total time can end it. Both go through set_chunked_content_provider with a lambda that never finishes on its own.

The catch is shutdown. A provider that never returns false would keep the server thread busy, and m_thread.join() in the destructor could hang. So I add an atomic m_stopping flag. The destructor sets it before m_server.stop(), and the lambda checks it at the start of each call and returns false. The lambda captures this, which is fine because the server outlives its thread.

The transport tests that use these replies now pass a TestScheduler into NetworkUpdateTransport. They should pin down that a feed of exactly the ceiling size passes and one byte over fails. An endless reply should fail with dataLengthExceedsMaximum. A trickle should survive until just before the total time and then end with sessionError.